Expanding a recurrence rule that restricts by week number (BYWEEKNO) is needlessly slow. Each day tested works out where week one of its year and of the next year begin, and days before week one also need the start of the previous year. With many dates files, several years of months, and variants exported in bulk, this repeated calendar arithmetic adds up. Week-number matching should give exactly the same results as today, but the work for a year should be done once and not again for every day in it.

Today matchesWeekNumber calls FirstDayOfWeekOne for d.year and d.year + 1 on every call. For days before that year's week one it makes a third call for d.year - 1 to get the length of the previous year's last week. Expansion walks days in order, so consecutive calls nearly always share a year. All three values depend only on the year and m_rule.weekStart, and weekStart is fixed for the rule, so they can be kept per year.

I'll keep a small mutable cache in Expansion holding the year, weekOne, nextWeekOne and lastYearWeeks, and refill it when d.year differs. The year starts at std::numeric_limits<int>::min(), so the first call always fills it. That needs <limits> included if it isn't already, which I still have to check. The member has to be mutable because matchesWeekNumber is const. A cache keyed on the year is simpler than a map of many years, and since the walk stays in order a single slot should hit almost every time. I'll compute lastYearWeeks eagerly on each refill. It costs one extra FirstDayOfWeekOne per year, not per day, and keeps the branch logic flat. The cache makes Expansion unsafe to share across threads doing concurrent matching, so I need to check whether an Expansion is ever used that way. The variant work elsewhere uses separate processes, not threads.

The matching itself stays the same. A day on or after nextWeekOne counts as week 1. A day before weekOne matches the previous year's last week or -1. Otherwise week and weeks are computed from the cached bounds. Tests should pin these results across year boundaries. They should cover days in early January that belong to the previous year's last week and late-December days that fall in the next year's week 1. They should check negative week numbers, different weekStart values, and an expansion that goes back to an earlier year, so a stale cache would show.